Today the connection scanner is the only place that knows how to read the system's TCP and UDP endpoint tables. It finds the table calls in the IP helper library, reads either the extended tables (with owning process ids) or the plain ones, and turns ports into host order. Now a new list view needs the same endpoint snapshot, so it can show processes with their connections and let the user allow or block them. The view should get exactly the same endpoints the scanner sees, without a second copy of the table-reading logic that could drift from the first.

Right now the scanner class holds four function pointers for GetTcpTable, GetUdpTable, AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack. LoadEntryPoints looks them up with GetProcAddress. FetchTcp and FetchUdp read the tables into a private Endpoint struct: state, local address and port, remote address and port, and process id, with ports converted by PortOf through ntohs. When the extended TCP call exists, FetchTcp uses it and does not fall back to the plain table if that call fails. It caps the row count at what HeapSize says the block can hold and frees the block afterwards. On the plain path, it asks for the size first, then fetches, and asks once more if the table grew in between. HasExtendedTcp and HasExtendedUdp just test whether the extended pointers are set.

The new list view, CRamparoListView, needs the same rows: process id, state, and host-order ports. It only borrows GetTcpState from the scanner thread class, so it shouldn't reach into that thread's private members. I'll move the lookup and fetch logic into a standalone ConnectionTables class in controls/connections, along with a public TableEndpoint struct. The scanner then keeps an m_tables member and maps its Endpoint name to TableEndpoint with a using alias. That way SetState and the rest of the pass keep compiling as they are. The other choice would be a static helper on the scanner, but that would tie the view to the thread class. A small value type that owns its own entry points is the cleaner option.

The scanner still needs SetTcpEntry and the eight "other" entries, so LoadEntryPoints keeps its own iphlpapi handle and only calls m_tables.Load() first. HasExtendedTcp and HasExtendedUdp now ask m_tables. kFamilyIpv4 and PortOf go away from the scanner's file. The rules inside the fetch have to move over exactly as they are: no fallback after the extended call fails, the HeapSize cap, the single retry, and ntohs on the ports.

Tests should check that both consumers see the same endpoints. Ports should come out in host order. UDP rows should have zero remote fields. A failed extended call should report failure rather than falling back to the plain table, and the row count should be capped by the heap block size.